The decoder headers and sources don't follow the project's brace and indentation style. Class braces sit on the declaration line, access specifiers are flush left, and some short switch cases span two lines. Bring them in line so formatting is consistent and future diffs stay clean.

Right now WavDecoder's header opens its class brace on the same line as "class WavDecoder : public SourceDecoder", and "public:" and "private:" sit at column zero. The sibling decoders do the same: VorbisDecoder and the SourceDecoder base, which also has a "protected:" section. The formatting rule we want puts the class brace on its own line and indents access specifiers by two spaces, so members keep their four-space indent. Nothing about behaviour changes. The members, declarations and comments stay as they are, including InputBytesPerSecond and the Header enum.

I'm applying the same style to every decoder in one sweep rather than touching only one header, so the pattern stays uniform. In the WAV source, the empty constructor body goes on separate lines. The 8- and 16-bit cases in ToSample16 collapse onto single lines, and their return expressions stay exactly as they are. No test is needed beyond confirming the build still compiles and the existing decoding tests still pass unchanged.